The main window is gaining data-file commands (open, "Save Data As…", save to the default file, timed backup) that share one file dialog. Later commands need the file the user last picked there, reliably, with an empty answer before any choice. Today nothing keeps it.

`RunFileDialog` gets a choice either from the test interceptor or from `exec()` with a non-empty `selectedFiles()`. It then calls `selectFile` so the dialog offers that file at its next showing, and returns the choice. That return value is only in hand at the call site. Code that runs later needs the name again, such as the default-file save or `timerBackupTimer`. Reading it back through `selectedFiles()` is probably unreliable: the dialog may normalise the path. It may also report something other than an empty string before the first choice, especially when the interceptor answers without the dialog ever being shown.

So I will store the exact chosen string as a dynamic property on the dialog. I will expose it through a small accessor declared in the header, documented as "" before the first choice. Tying it to the dialog instance avoids another field on `TfrmMain`, and each dialog keeps its own value. A cancelled run sets nothing, so the previous choice survives.

Tests should pin down:
- "" on a fresh dialog;
- the exact intercepted string after a choice;
- the old value kept after a cancel;
- two dialogs not sharing values.